The player window can only list recordings by date range. To find a particular call, such as one from or to a given number, the user has to guess the day, set the dates, and scan the list by hand. That is slow when the call could be on any day across the record folders. The player needs a "Find calls" command that searches the call index over every day and lists the matches in the same list. The list must make clear that it is showing search results. There must be a quick way back to the date-range list. Refresh should re-run whatever the list is currently showing.

Today the dialog has one way to fill the list. FillRecordList reads recordRoots_ between the from and to dates, hands the rows to the model with SetRows, resets currentRow_ to -1, and re-applies the user's sort from sortState_. The F5 action, the refresh skin button (kKindRefresh) and a successful OnProperties all call FillRecordList directly. So the whole window assumes the list is always "the date range". That assumption breaks as soon as search results can stand in the list.

I'll split FillRecordList. One part is the date-range query. The other is a new ShowRows that takes any vector of RecordRow and does the shared work: wait cursor, SetRows, clearing the current row, keeping the sort, and the summary. FillRecordList then builds its rows under its own wait cursor, restores the cursor, records in listMode_ that the list shows the date range, and shows the search bar in its date-range state before calling ShowRows. Search results will go through the same ShowRows, so sorting and the summary behave the same in both modes. I considered giving results their own model or a separate widget. Reusing the existing list keeps playback, the context menu and the waveform working on found calls without any extra work.

The refresh paths need a decision. If F5 kept calling FillRecordList while results are shown, it would silently throw the search away. I'm adding RefreshList: it re-runs the date range, or re-runs the search on show. The menu action, the refresh button and OnProperties all go through it. OnProperties matters here because changed folders should show up whichever mode is active.

For the menu, I'm adding "Find calls" on Ctrl+Shift+F, next to Find on Ctrl+F, and "Back to dates" on Alt+Left. Back to dates starts disabled, since there are no results at first. I keep its QAction in backToDates_ so it can be enabled and disabled as the mode changes. The search engine, CallSearch, is made once in the constructor from programFolder_, just before the first FillRecordList. It needs the program folder to find its index settings. ShowListSummary also fills searchCaption_ with listMode_.Caption for the row count, plus unreachableNote_. That note is presumably where roots that couldn't be searched are mentioned. Per the header, the caption stays empty in date-range mode.

Edge cases I need to watch. A refused form, a failed search or a cancelled search must leave the current list and mode alone; FindCalls returns false then, and the first two are reported in a message. A search that finds nothing should still switch to results mode, with a caption saying there are zero results. The wait cursor must not be left overridden twice: FillRecordList restores its own before ShowRows sets one again. The header also needs the new slots and members. The layout gets the search bar, with its bold plain-text caption and a "Back to dates" button. The benchmark gains a memory measurement for 10,000 found rows.

Tests should cover several things. FindCalls should fill the list and make ShowingSearchResults true, with a non-empty SearchCaption. BackToDates should restore the date-range rows and disable the action. RefreshList should re-run the search while in results mode and re-read the dates otherwise. Both modes should keep the chosen sort column and indicator, and leave no row current after a refill.